Two burns can write to the same optical drive at once. This happens when two runs of the program start one, or when the program and the command line both do. The second burn wrecks the first disc. A burn should refuse to start while another burn holds that drive, whatever process started the first. It should report "Another run is using the recorder <device>." through LastBurnFailure(). The drive must be free again once the first burn ends.

Today BurnFolder and BurnISO take mutex_ and pass their CommandChain straight to RunCMD in the Burn state. That mutex and the single background runner only serialise commands inside one TCDDVDBurner. A second burner object, or a second process, sees nothing and starts writing to the same device. I need a lock that is visible across processes, so I'll use a QLockFile per device in AppPaths::StateFolder(). The file name comes from the device path with every non-alphanumeric character turned into "_". Both burn entry points go through one helper that runs under mutex_. It tries the lock without waiting and reports "Another run is using the recorder <device>." if the lock is taken. Otherwise it starts the chain.

I set the stale lock time to 0 because a burn can outlast any timeout. Only a dead owner should release the drive. If RunCMD refuses because this burner is already busy, the new lock is dropped again and the failure text says the recorder is busy. On success, driveLock_ keeps the lock until FinishBurn resets it, under mutex_ next to lastBurnFailure_, so a cancel also frees the drive. The header needs <QLockFile>, the new member and a doc update on BurnFolder. The test uses two burners on "/dev/sr7" with a recorder that sleeps while writing. The second BurnISO must fail with that exact message. After the first burn is cancelled and waited for, the second must succeed.